When a knowledge base's name or a recent file's path contains an ampersand, the Help menu's About entry and the recently-used file entries show it wrongly, because the menu treats "&" as a mnemonic mark. These names should appear exactly as written, and each recent entry should still open its own file.

Today the About caption is built in three places by wrapping the knowledge base name in "&About " and "...": in setUpDocument from network->Name(), in failLoad from the product name, and in openAnotherDocument for a new document. recentFileCaption prefixes "&" and the index to the relative path. The user's text goes in unchanged, so a name like "R&D cars" gets read as a mnemonic on "D" and the ampersand disappears. I want one shared helper for menu captions. It builds the About text with the name escaped, and it offers a literal-escaping function for any user text, so each call site does not hand-roll its own quoting. The prefix "&1 " in recent entries stays a real mnemonic. Only the path part gets escaped.

A test should rename the sample's knowledge base to "R&D cars" and check that the About action's icon text reads "About R&D cars". It should also add a path with ampersands in both the folder and the file name, check the recent entry starts with "1 " and ends with the path unchanged, and check that triggering it still reports that exact path as missing.